The helper that installs a custom accessible interface for a widget class sits in the windows namespace, so code in other areas, such as the player's slider, writes its own factory and install-once guard instead. Make this helper, and the one shared proxy style per process, common toolkit pieces that any module can use. That way these patterns stop getting duplicated.

Today PictureControl includes "accessible_factory.h" and calls installAccessibleInterface from the windows namespace. The template registers a QAccessible factory once per Widget/Interface pair. SpokenSlider in player cannot reach it cleanly, so it writes spokenSliderFactory and a static lambda guard by hand. In the same way, menu_keys and the control bar each write a QPointer-backed singleton style parented to qApp. I am moving the header under toolkit/ and renaming its namespace to toolkit. I am also adding a processStyle template next to it, so these copies can go.

For this file, that means the include path becomes "toolkit/accessible_factory.h" and the call is qualified as toolkit::installAccessibleInterface. OptionButton needs the same edit. Every other caller of the old header probably needs it too, and the build files should be checked for the moved header. A test should confirm that a screen reader still gets PictureAccessible for a PictureControl, that registration happens only once after many constructions, and that the SpokenSlider interface still resolves.